The debugger tests have no program that pairs a small C source with a listing and has one-, two- and three-byte instructions at its breakpoint spots, so stepping off a breakpoint cannot be checked from the source view. A linked program with that layout is wanted, along with the values it should leave in external RAM at $9000.

The shared test header declares builders for the demo, the high-level-language program and the overlaid program, plus `long_label`. The debugging fixture's `SetUp` picks `build_hll` for "hll" and `build_demo` for anything else. None of these programs has a loop where a planted three-byte breakpoint covers the next instruction, or where a call returns into those bytes. I am adding `build_steps`, which writes steps.c and steps.s51 and links them. The `.line` directives pull the C source into the listing, so tests can click on source lines. The loop runs five rounds. Each round does `inc a`, then `acall store` (which writes through dptr), then `add a,#3`, then `djnz 30h,loop`. After the loop it waits in `done: sjmp done`.

`steps_results` computes the expected bytes in plain C++ by repeating the loop, so no hand-written table is needed. It returns `std::vector<uint8_t>`, so the header needs `<cstdint>`. The fixture's `SetUp` also needs a "steps" case. A test should compare board RAM at $9000 with `steps_results()` after running through each breakpoint place. It should also check that a breakpoint on the call, which returns into its own planted bytes, stays out of RAM while the PC is inside those bytes.